The state dump that tests and tooling read as JSON covers variables and call depth, but nothing about the window. Now that the engine has a menu bar, full screen, and menu commands that scripts can drive, there is no way to check what a headless run has done to them. The dump should also report whether the window is full screen, whether the menu is hidden, which menu entries are checked, the current Font-menu entry, and the whole bar with its captions, ids and nested popups, so scripted runs can assert on menu behaviour.

Right now dumpStateJson ends its object with "callDepth" followed by the closing brace. The menu model lives in e.app.menu (a MenuState) and the full-screen flag in e.app.fullScreen, so none of it reaches the dump. I'll put a "callDepth" comma after the value and then add a trailing "window" object. That keeps every existing key and its order unchanged, so readers that look keys up by name should keep working.

I'll write the window object in two helpers inside the anonymous namespace. menuJson calls itself to walk plat::MenuItem. Each entry gets "caption", which goes through quoted so it is JSON-escaped. A popup then gets "items", and any other entry gets its "id", which mirrors the popup flag on MenuItem. I'm not writing each item's own checked field. Instead I'll ask checkedMenuIds(e) from app/menu.h for the list of checked ids, so the dump matches what the app logic considers checked. I'm assuming the window-side flag could go stale, but that still needs a look. fullScreen and menuHidden go out through std::to_string, so they show up as 0/1 and not as JSON true/false. That is still valid JSON and matches how other integer flags are dumped. Empty arrays need care: both menuJson and the checked list must give "[]" with no stray commas, and the first-element logic handles that.

A test should dump after the game command and compare the bar's shape, including a nested popup and an escaped caption. It should also check that the checked ids change after a menu command and that currentFontItem moves. An empty bar must still produce valid JSON.